When a download is aborted or a row is released, the leftover placeholder or owned file gets deleted by name. If a symbolic link now stands under that name, the link must stay. Only a regular file that the download itself wrote should be deleted.

Today `removePlaceholder` checks `m_ownsPlaceholder`, `!m_committed`, a non-empty `m_saveFile`, and `isPlaceholder(m_saveFile)`. It then calls `QFile::remove(m_saveFile)`. The `isPlaceholder` check probably reads through a link. So if someone replaces the placeholder with a link to another placeholder-looking file, the check passes and the name gets deleted even though it is no longer this download's file. The row-release code in the other file has the same plain `QFile::remove` calls, for both the owned path and the folder path. I want one helper that removes only a regular file and never a link, and all three call sites should use it.

The helper takes an anchor directory. I pass the file's own folder, `QFileInfo(m_saveFile).absolutePath()`, and not some configured root. A papers folder that is itself reached through a link is the user's choice, so only the final name should be refused when it is a link. Ownership and the placeholder check stay as they are. The row test should pin this down: a link named `doc.pdf` that points at a placeholder elsewhere survives release.